The loadsOneFilePerPass test asserts the exact full list of failure messages and an absolute load-failure count of 2. It breaks whenever other failures, such as from earlier steps or other sources, are recorded. It should check only what this scenario itself produces.

At the moment the test compares Failures::instance().messages() against a one-element list holding the "image set is incomplete" message. After clicking CalcCT it then requires count(Failures::Load) to be exactly 2. Both checks depend on the whole global Failures state. Failures is a singleton, so anything recorded before this point breaks the test even though the behaviour under test is correct. That includes earlier parts of this test, probably other tests, and any other load problem.

I'll make the checks relative. The incomplete message should appear exactly once in the list, which I can test with messages().count(incomplete) equal to 1. Before the click I record the Load count, and afterwards I expect it to be that value plus one. That pins down the real contract: the incomplete set is reported once, and pressing Calculate on it adds exactly one load failure whose last() text is the incomplete message plus "; no run started". Clearing the singleton between tests would be another option, but relative checks keep this test robust without relying on a reset elsewhere.